Playback of Ogg files misbehaves in several related ways. If the sound server dies mid-file, the decoder keeps going and silently throws the rest of the song away. When the server returns, playback should resume from what was last heard. At low sample rates the output queue holds far too much sound, so pause and seek take effect late. After a seek, the old sound still plays out first. The elapsed time shows what has been decoded rather than what is heard. A stopped file also waits for its queue to drain instead of giving way to the next one at once.

Today `DecodeStream` always asks `ov_read` for up to 8192 bytes. It hands each block to `context.output.WriteBlock` and ignores the result. It advances `elapsedSamples` by the decoded amount and publishes that as `OggElapsedSeconds`. Seeks by percent or by milliseconds move the decoder but leave everything already queued to play first. The loop always ends with `CloseOutput()`, which drains. Several faults follow from that. If the device refuses blocks because the server is gone, each block is dropped and decoding races to the end of the file. At a low rate a full queue is a long stretch of sound, so a seek or pause lags. The time display also runs ahead of the speaker by however much is queued.

Most of the fix belongs in the output queue, which changes alongside this. It caps queued sound at half a second whatever the rate, suggests a read size, reports `BytesAhead`, flags `DeviceLost`, offers `DropQueued`, and lets `CloseOutput` take a play-out flag. In the decoder I use these. I limit each `ov_read` to the smaller of 8192 and `context.output.ReadBytes()`, so reads stay short at low rates and the half-second cap can actually hold. I compute the heard sample as the decoded position less `BytesAhead` divided by the frame size, floored at zero. If `frameSize` is not positive I simply return the decoded position. After a seek, `DropQueued` makes everything ahead follow on from the new place, so subtracting `BytesAhead` stays correct.

For a lost device, I check the `WriteBlock` result. A negative return together with `DeviceLost()` means the server is gone. An ordinary refused block still goes on as before. When it is gone, I publish the heard time, close without playing out, and retry `OpenOutput` with the same rate and channels every 500 ms. Between tries I poll every 20 ms for a stop request or a false `safePoint`, so quitting never hangs on a dead server. Once the device opens and the stream is seekable, I `ov_pcm_seek` back to the heard sample and reset `elapsedSamples`. If that seek fails, the file ends. For a non-seekable stream I cannot rewind, so it just carries on from where decoding is. Retrying in the decoder, rather than inside the queue, keeps the queue free of policy, and the stop request is visible here anyway.

For seeks, I call `DropQueued` right after both `ov_raw_seek` and `ov_time_seek`. For the percent seek I also take `ov_pcm_tell` instead of assuming the byte share equals the time share, which is wrong at a varying bit rate. I fall back to `PercentOf` only when the tell is negative.

At the end, I track whether the loop left because of `OggStopRequest`. A stopped file closes with play-out off, so the next file starts at once. A file that reached its end still plays out to the last sample. I keep `state.OggTotalSeconds` updated as before.

Tests should pin the queue behaviour. At 2 kHz mono, `ReadBytes` should be 200 and four 500-byte blocks should fill the queue while a fifth waits. Close should drain with play-out and drop without it. The refused-block test must switch to a plain `Error`, since `NoDriver` now counts as the server being gone. The server-gone message should appear once however often the open is retried.